When a LaTeX document is read back, a user's own math written inside braces, such as "\({\theta}\)", is wrongly taken for the writer's text symbols and becomes plain text characters. It should stay math. Only symbols the writer itself marked as text should come back as text characters.

Today ReadLatexTextSymbols, called after "\(" in text, treats math wrapped in plain braces and followed by "\)", as in "\({\alpha\le}\)", as the writer's text symbols and reads it as characters of the text. Bare braces are an ordinary thing for a user to type, so "\({\theta}\)" gets swallowed as text when it should be math. The marker is too weak to tell the writer's output from a user's input. I'm changing the marker to \mathord, so the writer emits "\(\mathord{\alpha\le}\)". That is still valid LaTeX, and it keeps the symbols ordinary atoms with no extra spacing. It is also far less likely to appear by chance than a bare brace group. I'd rather do this than try to guess from what is inside the braces.

The header comment needs to describe the new form and note that "\({\theta}\)" is math. The writer that emits these symbols also has to switch to \mathord, and the reader's matching code has to change with it. If the function returns false, nothing may be consumed. Tests should round-trip text symbols through \mathord. They should also check that "\(\alpha\)" and "\({\theta}\)" stay math, and that \mathord without a following "\)" is left to the math reader. Documents saved in the old braced form will probably now load as math, and I need to decide whether that is acceptable.